"Preview Show" is too slow to be useful while editing. Today it composes the whole movie into a temporary file through the publishing pipeline, with a progress window, before anything plays. On a project of 100 photos that is a long wait, and it has to be redone after every change. The command should show the show at once instead: the first photo within about 0.3 s, and any moment reachable from a time line. It must not touch the output folder or the settings. The existing composed playback should stay available as a separate command ("Preview in Web Player").

Right now PreviewShow hides a TShowPreviewForm and runs a TShowComposer. When composing finishes, ShowComposed logs the time since PreviewClock_ started and hands the take folder, movie file and stage size to ShowPreview_->Play. Every preview pays for a full compose. That cost is the need here. The fix is to draw the stage directly with the stage renderer in a TStagePreview widget, which decodes pictures on worker threads and paints what is ready. I am not trying to make the composer faster or cache its output, because drawing directly gives instant seeking, which composing cannot give. The composed path stays under PreviewShow as "Preview in Web Player". The new PreviewStage becomes "Preview Show" on F9.

PreviewStage does nothing when Busy_ is set. It shows the EmptyShow information message when the project has no photos, and it stops the main window's music. It keeps only one preview at a time: any open StagePreview_ is closed and a new TStagePreviewForm is made. That way the window reflects the show as it is now instead of going stale. A guarded pointer (StagePreview_.data()) copes with the form being closed and deleted by the user. The form gets its own TPublishEnvironment, filled with only ProgramFolder and SettingsFile copied from Environment_. Opening it with the slide list, music list and project file therefore gives it no path into the output folder. When the form asks for the web player, I pause the stage preview first so two players do not run at once, then call PreviewShow.

I time from the command with a local QElapsedTimer captured into the PhotoShown handler, and emit StagePreviewShown(Ms) so the window benchmark can measure first-photo latency against the 0.3 s target. When PICTAVO_PLAYER_LOG is set, the handler also prints the elapsed time and the time line's bar rectangle in global coordinates. It then connects PositionChanged to print each shown moment, so mouse-driven checks can aim at the bar and confirm the drag. That connection is made inside the handler, so a form that emits PhotoShown more than once would stack duplicate log lines. Whether it can do that still needs a look in TStagePreviewForm.

The header needs the StagePreview accessor, the slot, the signal and the forward declaration. The comments on ShowPreview and PreviewShow need renaming to the web-player wording. Menu wiring for mniPreviewShow and the new web-player command, and probably ShowMusicState, live elsewhere. Tests should pin down that F9 reports StagePreviewShown with a time near the target. They should also cover a replaced preview closing the old one, an empty project showing the message and opening no window, and nothing written to the output folder or settings.